Several test files each carry their own small helper that runs a piece of code, catches the project's exception and hands back its message, so the test can compare the exact error text. The cipher tests have one, and the registry tests hand-roll the same try/catch with a different "nothing happened" answer. These copies drift apart in wording and in which exception they catch. I want the cipher tests to use one shared way of getting the error message, with their expected messages unchanged, so that every suite checks error text the same way.

Today the cipher test file defines ThrownMessage in its anonymous namespace. It takes a std::function<void()>, calls it, catches const tidoran::Exception& and returns e.what(). If nothing is thrown, it returns the text "(nothing thrown)". Anything that is not a tidoran::Exception escapes and fails the test as an uncaught exception. Five tests call it. They cover a relative path reported in full, a write to /dev/full, a write cut short by a file size limit, refused links and fifos for both output and input, and invalid files refused by DecryptFile. Each compares the returned string with an exact message such as "Invalid file format" or "Cannot write file \"/dev/full\". No space left on device".

The need is duplication rather than a bug. The registry tests do the same job inline in WriteError. There the try/catch catches ERegistrySecurityError, returns e.Message(), and answers "no error" when nothing is thrown. Two suites already disagree on the sentinel text and on the call that pulls out the message. Each new suite would add another copy. So I am moving this into a shared test support header, support/error_of.h, as tidoran::test::ErrorOf. The registry suite will call it with an explicit exception type, ErrorOf<ERegistrySecurityError>, and the cipher suite will call it with no template argument. For that to work, the default has to catch tidoran::Exception and yield the same text that what() gave here. I need to check that in the header, because the cipher expectations depend on it exactly.

I could have kept ThrownMessage and simply moved it as it is. But a helper that only takes a std::function and only catches tidoran::Exception cannot serve the registry case, which catches a narrower type and reads Message(). A template on the exception type, with a default, covers both cases through one name. Taking the callable as a template parameter rather than a std::function also saves a type-erasing wrapper around each lambda. Those lambdas capture by reference, like [&] over cipher and dir, or capture nothing, like [] in RelativePathsAreReportedInFull, so that makes no difference to what they do.

There are a few edge cases. When no exception is thrown, the string the shared helper returns will differ from "(nothing thrown)". No cipher test compares against that sentinel, so a test that stops throwing still fails its EXPECT_EQ, just with different text. I should make sure the sentinel can never equal a real message. A different exception type should still escape instead of being turned into a string, as it does now, so an unexpected error type stays loud. In WriteFailingPartWayIsReported, the call runs inside the FileSizeLimit scope and the message is read after the scope ends. That order does not change. In RelativePathsAreReportedInFull, the current path is restored after the call. An escaping exception would skip that restore, but that is the same as today.

Other edits follow from this. The file gains the include of support/error_of.h and a using declaration for tidoran::test::ErrorOf next to the existing ones for FileSizeLimit, ReadFile and TempDir. The helper's definition goes away. Once it does, the <functional> include, if this file has one, may no longer be needed, and I should check whether anything else here still uses std::function. Since the registry suite names ERegistrySecurityError explicitly, it need not sit within the default's reach. The build needs the support directory on the include path for this test target, which is probably already true given support/testsupport.h.

No new test is needed. The existing ones pin the behaviour down: every message they compare must come out byte for byte the same through the shared helper. DecryptErrors must still see "Invalid file format" and no output file. The link and fifo cases must still keep the victim file's content.